The add-transponders summary from fdutool miscounts. When the scan table itself lists the same transponder twice, the repeat is reported as "already in the list". That even happens when the satellite is new to the list, where nothing can already be there. The summary should keep transponders the receiver list already has apart from repeats inside the list file, and report each count separately. Also, the SOURCE argument should accept the name that `--list` prints for an installed scan table, in any letter case, as well as the table's own file name. An unknown name should fail with a clear message and write nothing.

Today, running add-transponders with the Testsat-13.0E fixture reports "4 transponders added, 1 already in the list, 4 not taken". That holds both when the fixture is merged into Hot Bird 13E at 13.0E and when it is added as a brand-new satellite at 45.0W. The second case gives the problem away. A satellite created by this very run has no transponders to collide with, so the "1 already in the list" can only be a transponder the file repeats. The duplicate check probably runs the file's own transponders through the same comparison as the receiver's existing ones (same polarisation, frequency within ±2 MHz) and adds every hit to one counter.

I want two counters. One counts matches against the receiver list. The other counts entries that repeat an earlier line of the list file. The CLI summary becomes "… N transponders added, M already in the list, K repeated in the list file, J not taken". The GUI preview needs the same split, with its own "repeated in the list file" line. The GUI status summary shares this plan, so I'll check that its wording still reads correctly there. For the fixture, both expected lines move to 0 already in the list and 1 repeated. The added and not-taken counts and the resulting transponder lines stay as they are. The long expected strings need wrapping to stay within the line limit.

The second gap concerns SOURCE. `--list` prints each installed scan table as a name padded to 32 columns and then a position, such as "Hotbird 13.0E", and a user will naturally paste that back. Lookup should match that listed name case-insensitively, and should also accept the file's own name in the folder ("Hotbird-13.0E"). Matching both forms seems better than picking one, because users meet both. An unmatched name should still exit with code 1 and an error that starts with the source as typed ("Nosat 99.0E: "). It must not leave an output file behind.

The test for this belongs in ListNamesTheInstalledScanTables, right after the listing is checked. That puts the listed form and the accepted form side by side. I'll loop over "Hotbird 13.0E", "hotbird 13.0e", "Hotbird-13.0E" and "Nosat 99.0E" under SCOPED_TRACE, removing out() before each run. Each case checks the exit code and the start of stderr (the three good forms all begin "Hot Bird 13E (13.0E): "), and that the output file exists exactly when the run succeeded.